The point cloud tests, like several other test files in the suite, are long-winded. Every slot is declared in the class and then defined again further down. Clearing the cloud has its own hand-written test that repeats most of the frame test. A couple of checks are trivial. I'd like the file shorter and easier to scan, with the slots written inline, and with clearing covered as one more case of the frame behaviour. The behaviour that matters must stay pinned: frames overwrite from the start, clearing draws nothing but keeps storage, frame tags, and the origin marker.

Right now tst_PointCloud lists eight private slots and defines each one out of line. The frames test is data-driven. It fills the cloud with one or more batches whose x is 1 and calls resetPoints. It then adds a second frame with x set to 2 and checks count, drawCount, the lengths of positions and colors, the dirty flag, the number of changed signals, and which entries hold new or old values. A separate clearDrawsNothing test does almost the same thing with clearPoints. It fills 10 points, sets a quiet frame tag of 7, clears, and checks that the draw count is zero, the tag is back to -1 and the vectors still have 10 entries. It then adds 3 points and checks that the vectors stay at 10.

That second test is really the frames table with a different reset call. I'll add a bool column, clear, to frames_data. The test body picks clearPoints or resetPoints from it, so both paths run through the same assertions. Two new rows cover what clearDrawsNothing covered. "cleared" takes 10 points and adds no second frame, expecting drawCount 0 and length 10. "cleared, then a smaller frame" adds 3 points after the clear, expecting drawCount 3 and length 10. In the first case the draw loop does nothing. In the second it checks that indices 0 to 2 now hold x 2.0.

The merge makes the assertions stricter on both paths. I'll call setFrameTagQuietly(7) before the reset or clear in every row and assert frameTag() is -1 afterwards. The existing rows will now require resetPoints to reset the tag too, and I need to confirm it does. The cleared rows will also require the changed-signal count to match first.size() + 1 + second.size(). That means clearPoints must emit changed exactly once and leave the cloud dirty even when no frame follows, and I should check that before relying on it.

On structure, I'll write every slot inline in the class body and drop the separate declarations. That matches what I'm doing in the viewport, properties dock and property tree tests, so the suite reads the same way throughout. initTestCase becomes a one-liner around TestSupport::isolateSettings. The frameTag and mismatchedBatch tests move in unchanged.

Two checks go. pointSizeDoesNotRepaint only confirms the default point size of 2 and that a setter stores its value and emits nothing, and I don't think it earns its own slot. In coordinateMarker I'll drop the assertion that the marker's size is 1.0. The test keeps what matters: the marker starts visible, hiding it emits changed once, hiding it again emits nothing, and hiding the cloud hides the marker. I'll reword its comment to say that. If the default point size of 2 or the marker size are meant as contracts, they would need coverage somewhere else.

After the change, the table should still pin down the core behaviour. A smaller frame leaves the old tail drawn. A larger one grows the vectors. An empty frame after a reset still draws the old points. A clear draws nothing while keeping the allocated length, which a later smaller frame never shrinks. The frameTag test keeps checking that an equal tag is a no-op, that a new tag starts a frame with a single changed signal while drawCount stays 3, and that the quiet setter emits nothing.